When LEGO_BIN is set to a path that does not exist, findLego quietly carries on searching and may use whatever lego is on PATH instead. A mistyped LEGO_BIN should instead give an error that names the path it resolved to. A blank LEGO_BIN should still count as unset.

Today findLego trims LEGO_BIN and resolves a relative value against the working directory. For example, " ../bin/lego " resolves to bin/lego. When the named file is missing, the search simply goes on to the later candidates. In the test, "missing" ends up returning the bin/lego found further along. An explicit lego argument that is missing already fails with "LEGO_BIN not found: <work>/x/lego". The environment variable should behave the same way: someone who sets it is asking for that binary, and silently running a different lego hides the mistake.

So a non-blank LEGO_BIN that does not resolve to a file should return that same "LEGO_BIN not found: " message with the resolved absolute path. A value that trims to empty, like " ", still has to mean unset, so the search continues. The test should pin both cases: "missing" gives the error with work + "/missing", and a blank value still finds bin/lego. Any other caller that relied on the old fall-through probably needs a look.